The badge series loop is written twice, once in the command-line tool and once in the window's task. Both copies drive the same series object through starting, searching for badges, sending, stopping and ending, and each formats its own journal line for a written badge. They have already drifted apart. The tool skips the badge search when a stop is already pending, and the window does not. Any future fix to the order of searches, sends and stops has to be made twice. The series should be driven in one place, with each front supplying only how it speaks, sends, counts, stops and waits.

Today `serie` in the tool builds a `noyau::BoucleSerie` and runs its own loop. It starts with `demarrer()`, walks each batch of consignes through a switch, and speaks for Annoncer, Plusieurs, Programme and Echec. On Envoyer it calls `envoyer_badge`, journals through a local `journaliser_badge`, and remembers the failure sentence in `panne`. It honours a stop signalled during the send only after the send ends, then feeds `envoi_termine`. When no follow-up comes, it counts badges unless `arret_signale` is set, checks the signal again so a stop during the search wins, and otherwise calls `badges_vus` and `patienter`. The window's `serie` has essentially the same loop with `arret.demande()`, `annoncer` and its own copy of the journal text.

The cause is that the order of operations is the library's business but lives in each front. The window already differs: it calls `compter_badges` without first checking for a stop. I want one function in noyau that owns the sequence. The fronts should pass in callbacks for what differs: speaking, sending, counting, asking whether a stop is pending, and waiting. I'll group these as a `MainsSerie` struct of `std::function`s. `conduire_serie(boucle, mains)` will run the loop and return the Terminer consigne. The alternative the code suggests is a virtual interface, or keeping the switch in each front and sharing only helpers. Either way each front would still hold the ordering, which is the thing I want in one place. Returning the Terminer consigne instead of calling a callback for it lets each front build its own ending. The tool returns a `Statut`, and the window probably builds a JSON summary.

Some details need care. `dire` also receives Envoyer, so the window can keep announcing the send as it starts, as it does now with empty text. The tool's callback simply ignores Envoyer. `envoyer` returns an optional failure sentence rather than a bool, so the loop can keep `panne` itself and pass it back to `dire` for Echec. The journal line moves into `ligne_journal_serie(rang, dernier)`, which omits "/N" when the series has no end. That matches the tool's current behaviour. The window always had an end, so its text stays the same. The loop asks `arret_demande()` twice around the search, before counting and after, to keep the rule that a stop during the search wins. I'll keep that as is rather than cache the answer.

In the tool, the bilan and the status computation stay after the call. They use `fin.rang`, `programmes()` and `a_programmer()`, and without an end a stop still counts as success. `patienter` and `compter_badges` are wrapped as given, and the stop callback reads `arret_signale`.

Other changes follow. The header needs `<functional>` and `<string>`. The window's `serie` has to be rewritten onto the same function with its own hands, probably keeping `bilan` and the JSON summary after the call. Anything else still formatting the journal line by hand should use the new helper.

A test of `conduire_serie` can use fake hands. It should pin that no `envoyer` happens once a stop is reported during `compter_badges`, and that a stop during `envoyer` still lets the send finish and be counted. It should check that Echec's `dire` receives the last failure sentence, and that the returned consigne is Terminer with the right rang. It should also check that `patienter` is called only when `badges_vus` yields nothing. Separately, `ligne_journal_serie` should give "série : badge 2/3 programmé", and give the form without "/3" when there is no end.